A project file today holds only the mechanism kind and its parameter rows. A duty cycle has to live in a separate cycle file and be passed on every run. I want a project to be able to carry its duty cycle, so that one file describes the whole job. That cycle should survive a save and reopen unchanged. A project whose cycle member is not a JSON object should be refused with a clear fault.

The Project struct holds only the kind and the ParameterSet. The format comment describes only format, version, kind and parameters. The reader refuses a fixed set of faults, and none of them concerns anything past the rows. The cycle's own structure is read elsewhere, by the code that lays cycles out. So I don't want this library to know about DutyCycle. I'll keep the cycle as an optional string of JSON text. The reader then only checks that the member is an object and stores its compact dump. The writer emits it as the last member, after parameters, with each line indented one level deeper. Deeper validation belongs to the CLI layer, which probably reports faults in terms of cycle-file places.

I need a new ProjectFault, CycleNotObject, and the header comment listing refusals has to mention it. A missing member must leave the cycle as nullopt, so older projects read exactly as before. Equality stays defaulted, which now includes the cycle. Tests should pin down the exact written layout of an indented cycle. They should check that a read-back yields the parameters plus a compact object. They should also check that a non-object cycle is refused.